The command-line tool can already work with the kaleidoscope, but only with its reflected copies. The viewer is gaining a snub mode, and the CLI has no way to ask for the same thing. When a user passes --snub, it should count at every kaleidoscope entry point: the listing of a family's stops, the solid exported at given weights, and the kaleidoscope animation. Each of these should then show the snub's solids, its stops and its names. Without this, the CLI cannot reproduce or script what the viewer shows in snub mode.

Every kaleidoscope path in this file ignores the choice of copies today. printKaleidoscopeStops calls kaleidoscopeStops with just the kaleidoscope and the catalogue. subjectOf does the same when it builds the stops and the solid for request.wythoff. animationScene fills the AnimationScene with the family but not the copies. Both library functions now take a WythoffCopies argument that defaults to Reflections, so this code still compiles and runs. It just always yields the reflected solids, whatever the request says.

The request already carries a snub flag. I will add a small helper, copiesOf, that turns it into Rotations when the flag is set and Reflections otherwise. I will use it in all three places so they cannot drift apart. I will not offer MirroredRotations here. The viewer pairs that with a separate mirror choice, and the CLI has no such flag. The library also notes that the mirrored snub's stops carry the catalogue's names even though those solids have the other hand. That is probably confusing to script against.

In subjectOf I compute the copies once. That one value feeds both kaleidoscopeStops and kaleidoscopeSolid. It matters because kaleidoscopeSolid matches its stops by weights, and the library's comment asks for the stops of the same copies. Passing Reflections stops together with a Rotations solid would name the solid wrongly. The WythoffStops action gets the copies as a new parameter to printKaleidoscopeStops, and that parameter goes on to kaleidoscopeStops. AnimationScene now has a copies field, so animationScene sets it from the request. For the kaleidoscope tour with no explicit --wythoff, the family is still looked up with kaleidoscopeFamilyOf. That lookup does not take the copies into account, and it probably deserves a look later.

Tests should cover three things. First, the stop listing with --snub should print the weights of the snub's stops, which differ from the reflected listing. Second, exporting a snub solid at off-stop weights should give a name with "abgeschrägt" after the family letter. Third, exporting at a snub stop's weights should carry the catalogue solid's name and position. Without --snub, all three outputs should stay as they are now. I also still need to check that the animation code reads scene.copies wherever it rebuilds stops and solids for the tour.